The header comments for the BMP and PNG readers leave callers guessing about malformed input. The BMP note says nothing about a width of 0 or less, truncated pixel rows, an oversized picture, out-of-range palette indices, or what the image holds after a failure. The PNG note does not say whether interlaced files load, what a missing file, null bytes or a bad signature return, or how the memory forms are bounded. Callers need these return codes and outcomes stated so they can handle damaged or hostile files predictably.

Today the comment above readBMPFile lists the supported depths and says the info header must be at least 40 bytes and rows run bottom-up. It also covers a height of 0 or less, an empty name and a missing file. For everything else it is silent. The PNG comment lists the colour types, says transparency chunks are not applied, and gives the 16-bit and other-format outcomes. It does not mention interlacing, the missing-file code, the signature test or the memory forms. Anyone reading a damaged file has to read the implementation to learn what happens.

I want the comments to pin down each outcome. For BMP: a width of 0 or less, or rows past the end of the file, give 2. A picture beyond the buffer bound gives 3 before any allocation. A palette index past the palette reads as opaque black. The palette sits right after the info header, and rows start at the data offset. The image is cleared first, so a failure leaves it empty or partly decoded. For PNG: interlaced files load, and an out-of-range palette index reads as opaque black. An oversized picture gives 3. A missing file gives 1. Null bytes, fewer than four bytes, or another signature give 2. The sized memory form stays inside size bytes.

The comments only help if the code really behaves this way. I still need to check that readBMPFile, readPNGFile and the buffer variants enforce each promise, and align them where they don't. Tests should cover:
- a zero-width BMP and a truncated BMP
- a BMP and a PNG whose stated size exceeds the bound
- an out-of-range palette index in each format
- an interlaced PNG
- a short or mis-signed buffer through the sized form